UTF-16 is decoded in two places, and each has its own copy of the surrogate-pair logic. One is the strict script decoder, which rejects an unpaired surrogate. The other is the little-endian converter used elsewhere, which replaces an unpaired surrogate with U+FFFD. The two loops are nearly the same, so a fix to pairing in one can easily miss the other. I want one shared way to read the next code point from UTF-16 bytes, in either byte order, that both callers use. Each caller keeps its current handling of unpaired surrogates and NULs.

Today DecodeUtf16 builds a local `unit` lambda that reads a 16-bit unit in either byte order. It pairs a high surrogate with a following low surrogate when `i + 3 < raw.size()` allows, and steps `i` to the second unit. Any other value in 0xD800 to 0xDFFF fails with "an unpaired UTF-16 surrogate". Utf16LEToUtf8 repeats the same steps for little-endian only and maps the unpaired case to 0xFFFD. The pairing rule and the index handling are duplicated, and only the response to a lone surrogate really differs.

I plan a free function, NextUtf16(raw, i, bigEndian), placed beside AppendUtf8 outside the anonymous namespace and declared in the header, with `<cstddef>` included for size_t. It returns a combined code point for a valid pair and advances `i` by 2, so the caller's loop step of 2 lands after the pair. Otherwise it returns the unit unchanged, including any lone surrogate. The policy stays with the caller. DecodeUtf16 fails on the surrogate range and then on NUL, as it does now. Utf16LEToUtf8 passes `false` and substitutes 0xFFFD. I prefer this to a version that takes a replacement or an error callback, because the one range test each caller applies is simpler.

Edge cases: the caller's loop guard guarantees `i + 1 < raw.size()`. A high surrogate in the final unit, or one not followed by a low surrogate, comes back as a lone surrogate. A trailing odd byte is still left to each caller's existing handling after the loop. Tests should cover a valid pair in both byte orders, a lone high surrogate and a lone low surrogate, a high surrogate at the end, and the 0xFFFD substitution in Utf16LEToUtf8. They should also check that the `at` position still advances once per code point.